The parameterized tests for mouse buttons, held-button sums and pixel-to-unit mapping show up in test output only as numbered instances such as Buttons/PressedButton.IsReportedByItsNumber/0, 1, 2 and so on. When one fails, or when someone wants to run a single case with a filter, there is no way to tell which button, sum or canvas size it is without counting through the value list. Each generated case should instead carry a readable, stable name that says what it covers, so failures and filters make sense at a glance.

Today the three INSTANTIATE_TEST_SUITE_P calls for PressedButton, HeldButtons and PixelsToUnits pass only a prefix, a fixture and a testing::Values list. GoogleTest therefore falls back to the parameter index as the case suffix. The fix is the optional fourth argument, a name generator taking a testing::TestParamInfo of the case type. I'd rather do that than add a PrintTo overload. PrintTo only changes how the value is printed next to the test. It does not change the name that filters match on.

For ButtonCase the expected number (value) is unique across the three entries, so "Button" plus it gives Button1, Button2 and Button4. For HeldCase the sum is unique among the seven entries (0, 1, 2, 3, 4, 5, 7), so "Sum" plus the sum works. MappingCase is the awkward one. Two entries share side 169 and differ only in the QPoint. GoogleTest rejects duplicate generated names, and names may contain only alphanumerics and underscores. I append param.index after an underscore, giving names like Side169_0 and Side169_1, and avoid building a name from the point. That keeps every name unique and valid. std::to_string is used for the conversions. I should check that the file includes string, though gtest probably pulls it in already.

Nothing else depends on these names, as far as I know, but any CI filters or scripts that reference the old numeric suffixes would need a look. There is no new behaviour to test. I'll confirm the suite still compiles, all cases still run, and that the listed test names come out as intended and unique.